Today each front end parses its own command line with its own code and its own usage text. The kestrune-cli dispatcher, its serve command, kestrune-mkimage and kestrune-boxsim all do this, so they disagree on wording, error format and what they accept. The dispatcher has no --version. A bare or unknown command gets the whole usage dumped on stderr with no message saying what went wrong. I want every tool, starting with kestrune-cli's top level, to give the same kind of help, version output and error messages. Subcommands must still receive their own arguments untouched.

Right now the main of kestrune-cli looks only at argv[1]. For "--help" or "-h" it prints a hand-written usage block to stdout and returns 0. For "info" or "serve" it hands argc - 2 and argv + 2 to runInfo or runServe. For anything else, including no argument at all, it prints the same block to stderr and returns EXIT_USAGE, without saying what was wrong. There is no --version, and serve, mkimage and boxsim each carry their own copy of this kind of parsing and help text. That is why I am moving them all onto the shared args::Command parser. The dispatcher should be the simplest of them.

I describe the dispatcher as a Command with version(), a usage line, and a footer listing the two commands. The trailing words go into a rest("COMMAND", ...) vector. parse gets argc - 1 and argv + 1, and any status other than PROCEED (help, version, or a parse error) is returned as is. An empty vector means no command was given, so I call cmd.fail with "missing COMMAND (info or serve)". An unrecognised word fails with "unknown command" plus the word. I expect fail to print the message and return the usage status, but that needs a check against the parser.

The subcommand must still get a real argv. The rest vector holds the command word and everything after it. So I rebuild the list from the original argv, starting at argc - command.size() + 1, null-terminate it, and pass the count without the terminator. This relies on the parser collecting rest as one trailing block and stopping option handling at the first positional word. If it did not, "serve --port X" would have --port rejected at the top level. I will confirm that before relying on it.

Tests should cover:
- a bare call failing with the missing-command message;
- --version and --help succeeding;
- an unknown command failing;
- "serve --help" and "serve --port DEV IMAGE" reaching runServe with exactly those words.